On X11 and Wayland the main window's right-click context menu offers only About and Export Click Track. There is no way to reach the practice tools from it. On Windows those tools come from the window menu. Linux users should also get a Practice item, labelled "&Practice...". It should sit between About and Export Click Track and open the practice window. Like the other items, it should be left out when its string is missing.

Today the WindowMenu constructor loads only the About and Export strings. It returns without installing its event filter when both are empty. The context-menu handler builds a QMenu with at most those two actions and calls m_handler with kIdAboutCommand or kIdExportCommand. The practice command, kIdPracticeCommand, has no item here. MetronomeDialog::OnSysCommand is being taught to open the practice window for that command, so on these platforms nothing would ever send it. The fix follows the existing pattern. I load kIdStringPractice into a new m_practiceText member and add an action between about and exportTrack. When it is chosen, I call m_handler with kIdPracticeCommand. I'd rather not add a separate shortcut or button. The header comment describes the context menu as the home of window commands, so this keeps one mechanism.

The edge cases matter. The early return must now check all three strings. Otherwise a build with only the Practice string would never install the filter. The F1 shortcut still depends only on About, so that return stays as it is. The resource table also needs a kIdStringPractice entry, and the header comment and member list should be updated. A test should check several things. The menu order should be About, Practice, Export. Choosing Practice should pass kIdPracticeCommand to the handler. The Practice item should be omitted when its string is empty. The filter should still be installed when Practice is the only string present.